The rectangle-fill test checks that the rectangle shortcut of the exact-area scan converter gives the same pixel words as the full event sweep. It says nothing about which path the shortcut's rows actually take. Rows can now be written as box rows straight to the surface for translucent colours blended Src or SrcOver on premultiplied pixels without the mask. The test should check that those draws really use box rows and that every other draw does not. It should also cover boxes narrower than one pixel, up to two pixels wide, where the first and last pixel of a row can coincide.

The test draws random axis-aligned rectangles through the shortcut and through the full sweep, with `boxShortcutsOff` set for the sweep, and compares the resulting words. Each row of its table sets a colour, a blend mode, premultiplication, the mask and a scissor. Corners come from `randomCorner`, so both x corners are independent and most boxes are several pixels wide. Box rows with a first and last pixel that coincide, or a box only a fraction of a pixel wide, are therefore rare.

The sweep now has a box-row writer per draw. `fillerBoxRowFor` returns it only for a colour paint blended Src or SrcOver on a premultiplied surface with `layerMode` 0; otherwise it is null and rows go through the coverage row. `sweepBoxRow` counts each row it hands over in `rasterizer->boxRows`. A word-for-word comparison alone would still pass if the writer were never picked, for example if `fillerBoxRowFor` always returned null, because the coverage row gives the same words. So the test has to read the counter to prove the new path is exercised, and to prove the masked, non-premultiplied and Multiply draws stay away from it.

I add two columns to the table. `thin` marks boxes at most two pixels across in x. `boxRows` says whether the draws are expected to write box rows. For the thin case I add `randomThinCorner`, which puts x1 between 1/32 and two pixels right of x0. Then a == d in `sweepBoxRow` happens often, which is the branch where the first sum is rightPart − leftPart, and so does a box whose right edge lands exactly on a pixel border. I keep the random x0 from `randomCorner`, so thin boxes still start aligned or unaligned and can sit past the right border. There `to` is cut to the surface width and the last sum changes to the band. I add thin rows for both SrcOver and Src, because those are the two writers.

Opaque SrcOver also gets `boxRows` true. Its whole rows go straight to the surface as solid rows, but its partly covered top and bottom rows still go through the writer, so the count grows. The scissored SrcOver row is expected to write box rows too, since `fillerBoxRowFor` only excludes the mask and clip layers through `layerMode`. I still need to check that scissoring leaves `layerMode` at 0 and that the shortcut still runs under a scissor. The masked, non-premultiplied and Multiply rows expect no change.

For the assertion I take `boxRows` before the rectangle loop. Where box rows are expected, I require that the increase exceeds half the rectangle count. That bound is loose, because each visible rectangle spans at least one row, but rectangles that are empty or entirely off-surface contribute nothing. The test already requires more than half of them to change a pixel, so more than half must have reached a writer or, under an opaque colour, gone to the surface as whole rows alone. Where box rows are not expected, I require the counter to be unchanged. The reference draws go through the full sweep with the shortcut off, and I assume they never touch the counter. That needs a look, because `sweepBoxRow` belongs to the shortcut path.

The header comment should state the new scope: thin boxes, and which draws write box rows. The stroke test for rectangles as box rows gets the same treatment. It applies the same writer condition on paint type, premultiplication and blend, and expects only an increase there, not a count.